The C++ extension modules reach Python-side objects such as pandas, numpy, uuid, the imputer class and the frame helpers through helpers with different names: some modules use one lookup, others another. Readers have to learn both, and it is unclear whether they behave the same. I want every module, this imputer wrapper included, to use one shared way of fetching these objects, so the code reads the same throughout and any later change to that lookup happens in one place. Behaviour must not change.

In this file, every Python object the wrapper needs goes through `global`. That covers `uuid` in `new_uuid`, the `Imputer` class in `ImputerWrapper::init`, `np` in `with_empty_columns`, and `pd` in `transform`. Other modules do the same kind of lookup through `ff_attr` for `pd`, `np`, `FrameTools` and `CandidatesSpaceDescriptor`. Some use `global` as well. So one idea has at least two names, and a reader cannot tell whether the names differ in meaning.

I am settling on one accessor, `globals`, for every module. I am changing the call sites rather than adding an alias over the old names, because aliases would keep both spellings in use. Here the work is mechanical: each `global("...")` becomes `globals("...")` with the same key. The keyword-argument calls are unchanged, including `keep_empty_features`, `columns`, `index` and `dtype`. The `astype` call that restores `dtypes_` is also unchanged. The names looked up have to resolve through `globals` exactly as before. I still need to check that `globals` is declared wherever these files get their helpers. I also need to check whether `global` and `ff_attr` have callers left outside the files I am touching before either can go. Because `globals` shares its name with the Python builtin, I will check that no code has a name clash.

No logic changes, so the existing tests should pass unchanged. They should still cover these paths. `init` must give an imputer with `keep_empty_features` set, and fall back when construction raises a type error. `transform` must keep all of X's columns, with a column missing throughout fit filled with 0, and keep X's index and the learned dtypes. `new_uuid` must still return a string.